Some test sources have drifted from the project's formatting style. A few lines run past the column limit: the `row` helper's loop, the loop that adds eighteen `pic_red` plug-ins, and several expectations in the plug-in search tests. One continuation line in the Susie form test is off by a column. Trailing comments in one test are not aligned with each other. The tests should read as if the formatter had just run over them, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

This is whitespace only. In the Susie form test, the `row` helper has a single-line for loop that pushes each cell's text, or an empty QString, for columns 0 to 3, and that line is too long. The loop that adds eighteen `pic_red` plug-ins named red10.spi onward is also over the limit. Both get broken so the body sits on its own indented line, without braces, which matches how the formatter wraps short loops. In the expectation for row 0 of `PluginGrid`, the second line of the vector literal sits one column too far right. It has to line up under the first element after the opening brace, or the formatter will keep moving it. The other test files need the same treatment: long `EXPECT_EQ` calls, the `relative` path initialiser and the `OnSearching` lambda get wrapped, and the trailing comments on the `addTestPlugin` calls get aligned. The `kTexts` table in the test plug-in gets rewrapped after its opening brace.

I am not touching any logic. The loop bounds (4 columns, 18 plug-ins), the file names, the counts 20 and 22, and the expected strings all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is the check that pins this down.